Calls into the interface services are inconsistent. Some wrappers silently skip a missing service, while other callers call it unchecked and would fail if it were never installed. Every service call should behave the same way. Headless runs and tools should get working services, and the program should fill every service it is expected to.

Today ui_redraw_panels, ui_update_clocks and ui_update_player_names each test the ui_services() member for null and call it only if set. Elsewhere in the program, set_pointer_shape, redraw_menu_bar and activate_menu_bar are called straight through ui_services() with no check. So a missing service is quietly ignored in one place and a null call in another. There is already a CONTROL_UI(...) accessor pattern for control hooks. I would rather route services through a matching UI_SERVICE(name) accessor than keep sprinkling null checks or leave unchecked calls. Then one place decides what a missing service means, probably the same way CONTROL_UI does. For these three wrappers the call sites stay one line and the arguments are unchanged.

For that to hold, headless setups need real defaults. The headless link installer and the tool's main should also install headless UI services next to reset_control_ui. The program's install_ui_services has to fill the gaps: place_move_list_scroll_bar, heap_check, link_connected, link_disconnect, and the panels via InstallPanels. A test should check that every service the program is expected to fill is non-null once links are installed. The alert and the start-up loads are left out, because other parts own them.